In a program folder a group shares but set up 775 without the set-group-ID bit, what one clerk makes (velotra.ini, log/, the day's log) stays in her own group. The other users of the folder's group then cannot write it. It should belong to the folder's group, as it already does under 2775.

Today ShareWithFolderGroup stats the parent folder and returns if it lacks group write. Otherwise it widens the made file's mode: group read and write for a file, group read, write and search and the folder's set-group-ID bit for a folder. It never touches the owning group. With 2775 the kernel already gives new entries the folder's group, so widening the mode is enough. With 775 the entry keeps the maker's primary group, and the group bits it gains help nobody in the folder's group. So when the made gid differs from the folder's, I fchown the fd to the folder's gid and leave the owner alone. I re-fstat so the mode I compute works from the file as it now is.

The system refuses a group the maker does not belong to. In that case the fchown failure is ignored and the file keeps her group, still with the widened mode. If the re-fstat fails I return. I need to update the header comment to describe this. The second-clerk test should run over both 02775 and 0775 and check that the other user writes the ini file and appends to the log in each case.